The apply tool's header carries its own SHA-256 hasher built on OpenSSL libcrypto. The launcher already has one, and the release tooling now needs SHA-256 as well for signed manifests. Two copies of the same primitive can drift apart. The apply tool should use the launcher's single shared hasher, and its current callers must keep working without edits.

Today this header declares ExpApply::Digest as a 32-byte array, a pimpl-based CSha256 class with ok(), update() and finish(), and a free sha256() function. The matching source presumably wraps OpenSSL. Release signing now hashes manifest items, and ManifestSigning already uses _Util::CSha256 with update, ok and finish, plus _Util::toHex. So the launcher's hasher has the same shape, and keeping a second implementation here only duplicates code and linking. Rewriting every caller in the apply code to say _Util:: would spread churn. Aliasing is cheaper: Digest becomes _Util::Sha256Digest, CSha256 becomes _Util::CSha256, and sha256 is pulled in with a using-declaration. The now-unused array and memory includes go.

The old .cpp definitions of CSha256 and sha256 must be deleted or they will clash. The build also has to compile or link Util_Sha256 into this target. I should check that Sha256Digest really is a 32-byte std::array, because the piece-digest code probably concatenates digests. I also need to confirm that a failed context still gives an all-zero digest with ok() false. A test should pin down known SHA-256 vectors and the piecewise file digest staying unchanged.